The picture viewer lives inside the studying code, so any other window that wants to show an image in that viewer has to depend on study-run internals. It should be a general app-level viewer that knows nothing of study runs. The study window still opens it with the current question's picture. Separately, study-window event handlers should be able to carry their own state, so a test can register a lambda.

Today BuildImageViewer, CloseImageViewer and OpenImageViewer sit together in studying's image viewer. OpenImageViewer reads gRun, RunPositionsOfRun and the study table to find the question's picture, so the whole unit pulls in quiz and run headers. The card-preview code already borrows studying::ImageCloseButton for the picture window, which shows the dependency running the wrong way. I'll move the viewer into the app namespace with app's window numbers, ImageCloseButton included, and a ui text for its title. OpenImageViewer is the one run-aware piece, so it stays in studying and is declared among the study tools. Callers in the study loop, question display, end of run and tests switch to app::CloseImageViewer, and handlers registers app::ImageCloseButton.

While I'm in the study loop, its handler map stores app::Handler. I'll change it to app::Action so a registered handler can hold its own state, and move the handler into the map rather than copy it. A later registration of the same number still replaces the earlier one. Tests should check that the viewer still opens beside the study window at the expected width. They should also check that the close button and Escape still close it, and that a stateful lambda registered for an event number gets called.